Opening an .xls file whose compound-file directory is damaged can make FreeXL read past the data it holds. One example is a directory entry whose name length claims more than the entry's 64 bytes. Another is an allocation table or directory that points at sectors beyond the end of the file. The fuzz targets have stopped on such inputs. The reader should refuse these files before FreeXL touches them, with the usual message naming the file as damaged or incomplete (已损坏或不完整). Every saved fuzz finding should then either open or fail with a message that names the file.

Today `XlsReader::open` hands the path straight to `freexl_open`. Only afterwards does `activeWorksheet(path)` open the file a second time and call `workbookStream` to dig out the Workbook stream for the WINDOW1 and BOUNDSHEET records. `workbookStream` already walks the header, the FAT sectors, the directory chain and the entries. It returns an empty array whenever something looks wrong, and its chains are bounded by the sector count. It never reports that anything was wrong, though, and by the time it runs FreeXL has already parsed the directory.

The cause sits inside FreeXL. It converts an entry's name using the length the entry states, even when that length is more than 64 bytes, so it reads past its own copy of the entry. It also works with 32-bit offsets, so a sector number beyond the file wraps round to one inside it. I don't want to patch the library, and I can't tell from outside which damaged files it would survive. So the check has to happen before `freexl_open`, on the same facts FreeXL relies on.

I'll turn `workbookStream` into `readCompoundFile`, which returns a small struct holding the workbook bytes and a `sound` flag. `open` reads the file once, checks `sound`, and fails with "不能读取：文件已损坏或不完整。" before FreeXL is called. `activeWorksheet` then takes the already extracted stream instead of a path, so the file is read here before FreeXL rather than after it.

A file counts as sound when four things hold:
- the directory's start sector is below the sector count;
- the directory chain is not empty;
- every FAT sector number listed in the header is below the sector count;
- every 128-byte directory entry states a name length of at most 64.

The name check has to cover every entry, not only the ones the Workbook search looks at, because FreeXL converts them all. The header case needs care. A bad sector or mini-sector shift in a file that starts with the OLE2 signature is a broken compound file, and that is ours to refuse. A file without the signature is some other kind of file, and FreeXL should refuse it with its own message, so it stays sound. An unreadable or empty file leaves the byte array empty. The shift read then probably comes back as 0, so the signature test fails and FreeXL reports the problem as before. I should confirm how `le` behaves past the end.

Edge cases matter here. Unused directory entries have a name length of 0, which passes. The existing search loop keeps skipping entries with a length under 2 or over 64. It still returns as soon as it finds the Workbook, but soundness is decided before that loop runs, so an early return cannot skip the checks. The check does not make the per-sector reads any stricter: a chain that strays is still cut off by the existing bounds.

For tests, I'll take the books_second_active.xls fixture and set bytes 0x4F4–0x4F7 and 0x541 to 0xFF. That gives an entry whose name claims more than 64 bytes, next to a Workbook entry with no first sector. The test expects the failure message to contain 已损坏或不完整 and the file name. The existing truncated and header-only .xls cases must keep their current messages. A second test walks the saved fuzz findings under data/fuzz, one directory per target. Each input must either open or fail with an error naming its native path, and the test asserts that at least one file was found so an empty folder cannot pass silently.